The concurrency tests for the tile server manager do not follow the formatting the rest of the code base uses. Some lines are far too long, lambdas passed as task bodies are squeezed inline, and a few one-line function bodies hold several statements. The neighbouring test files for the task loop, tile geometry and storage layouts have the same problem. These files should be brought into line with the project's automatic formatting style so that a format check passes and later edits only show real changes. The behaviour and meaning of every test must stay exactly the same.

This test file holds the eTileServerManager concurrency tests. It covers lazy start and restart after Stop, two Start calls doubling the workers, RemoveAllRequest while a task is running, and every task being released exactly once under load. Several lines run well past the width the rest of the project keeps to. Examples are the combined PreTranslateTask check, the GetWorkThreadCount expectation with its trailing comment, the producer loop calling manager.Request, and the polling loop waiting for last to reach 101. The lambdas passed to LoggedTask are written inline with their bodies indented from the call rather than from the argument. Task::Release packs two statements onto one line.

Nothing is functionally wrong. The need is consistency: these files do not match what the formatter produces. Any later touch by someone whose editor formats on save would mix layout noise into a real change. So I want the whole group reformatted in one step with the project's formatter. That covers this file and the task-loop, tile-geometry and storage-layout tests, which have the same kind of overlong lines and packed bodies.

I could hand-wrap only the worst lines, or add formatter-off markers around the lambda-heavy calls to keep their compact look. I don't want to do either. Hand-wrapping drifts from what the tool produces and gets undone the next time someone formats. Off markers spread exceptions the tool cannot check. Taking the formatter's output as it comes is the only layout that stays stable.

Some results look a little odd, and I accept them rather than rearrange the code. The EXPECT_EQ on GetWorkThreadCount gets split so that the literal 6 and the comment about Start leaving the lazy flag end up on their own line. The lambda bodies inside manager.Request and GetTaskLoop().AddTask end up deeply indented under the LoggedTask argument, with the trailing 0 on its own line. Release opens into a block with one statement per line. Run and OnRemoved, which each hold a single statement, stay on one line. In the other files the formatter also realigns trailing comments, expands the anonymous struct in the storage cases table, and moves stream insertions such as "<< i" onto continuation lines. I change no comment text and no tokens. Only whitespace and line breaks move.

The main risk is a silent change in meaning, and there are a few spots to check. First, the conditions joined with && must keep their grouping, including the handled == 0 check that moves onto its own line. Second, the lambda capture lists must stay the same: [&] in the Request and AddTask bodies, and [&, p] in the producers. Third, each "<< message" must stay attached to the same assertion. Because only whitespace changes, I expect the compiled tests to be identical in effect. I will still read the output for any comment that now sits beside a different statement than before.

No new test is needed, since behaviour does not change. What should confirm the work is that every test in these files still compiles and passes as it did, including the timing-sensitive ones like RemoveAllRequestAndDestroyingWithRunningTask. A formatter check on these files should then report nothing left to change. It is probably worth running that same check over the remaining test sources, so that no file in the group is left out of step.